The XML primitive encoding keeps two separate hand-written copies of its integer text handling: one for int and one for long long, both for writing numbers and for reading them back. The int copy duplicates the digit, sign, blank and overflow rules of the long copy, so the two can quietly drift apart. Int values should be written and parsed under exactly the same rules as long values, and values outside the int range should still be rejected.

Right now `PrimitiveOperatorXML::formatInt` builds its digits itself, taking the magnitude as unsigned so that INT_MIN does not overflow. `parseInt` skips blanks, takes an optional sign and accumulates into a long long, bailing out once the magnitude passes 2147483648. It then allows trailing blanks, rejects anything else and range-checks against INT_MIN and INT_MAX. All of this mirrors what `formatLong` and `parseLong` do for the wider type. An int widens to long long without loss, so `formatInt` can simply hand its value to `formatLong`. For `parseInt`, I parse into a long long through `parseLong` and then reject anything above INT_MAX or below INT_MIN before narrowing. Tightening the int path in place would keep the two copies, which is the thing I want to get rid of.

The risk is in relying on `parseLong` being strict. It still needs a look to confirm that it accepts the same grammar: leading and trailing blanks through `isBlank`, a single '+' or '-', at least one digit and nothing else. It also has to fail on long long overflow rather than wrap, because a wrapped result could land inside the int range and slip past the new check. Tests should pin down several cases: INT_MIN and INT_MAX round-tripping through format and parse, 2147483648 and -2147483649 being rejected, and digit strings longer than any long long failing. They should also cover blanks around a value being accepted, and bare signs, empty text and trailing junk all being refused.